Downloading a cloud backup loads the entire encrypted container into memory before saving it. Large backups use a lot of memory, and nothing limits the size. The download should be written to the chosen file as it arrives, and a failed download or a failed write must never leave a partial container under that name.

Today write_file takes the whole content as one string_view. It writes that to a temporary file beside the target after setting its mode to 0644 with fchmod, since the mask narrows the mode given at creation, then fsyncs, closes and renames. That is why the backup download first needs fetchBackupFile to return the whole body. I want to keep the same guarantees (temp file, fsync, rename, old content kept on failure) while letting the caller pass bytes in pieces. So I am adding write_file_by_pieces, which gives `fill` a put callback, and making write_file a thin wrapper that puts its bytes once. I prefer this to a separate streaming writer object, because it keeps all the cleanup and rename logic in one place.

Edge cases come next. After one put fails, every later put must return false. The errno from the write has to be saved, because `fill` may change errno before it returns. If `fill` fails by itself, its own Status goes back unchanged and the temp file is removed. The download caller needs a way to tell a write failure from a download failure, so it can pick the right message. Tests should cover three things. When `fill` fails, the target keeps its old content and no temp file remains. A failed put is reported as a write failure. Output written in pieces is identical to output written in one call.